The pile tool's secondary dialogs (design options, pile layout, P-S curve) open without any tie to the pile tool window, so they can end up behind it or detached from it. They should belong to that window. The tool window titles should each be defined once, so every use stays consistent.

Today LOADPILEANALYSIS, LOADLIQUEFACTIONTOOL and LOADSTATICLIQUEFACTIONTOOL each pass a literal title such as "Pile Capacity Analysis Tool - " to OPENTOOLWINDOW. The trailing " - " suggests a suffix gets appended later. If any other code needs to recognise or rebuild these titles, it has to repeat the strings by hand. I will move the pile title into a pile header and the cyclic and flow titles into a shared liquefaction header, keeping the text exactly as it is now. I am not building titles per call, because the point is one definition that other code can refer to.

The owner problem comes from how the sub-dialogs are loaded. LOADPILEOPTION, OpenLayout and LOADPSCURVEDIALOG call WDialogLoad with only the dialog id, so the pile tool window is never their parent. I will pass IDD_PILETOOL as the second argument. The options and layout dialogs load only when they are not already visible, so an instance that is already open stays as it is. The P-S curve dialog loads every time it is not refused. A test should check that the title text is unchanged and that each of the three dialogs opens owned by the pile tool window.